Users can pick any recording or song as a sound, and some pick whole tracks many minutes long. Our generated test sounds are all short chimes, so nothing exercises or measures that case. I want the sound generator also able to produce long inputs: a ten-minute stereo recording at 44.1 kHz as both WAV and MP3, and a ten-minute MIDI song. The benchmarks can then measure how playing such a file behaves on the user-interface thread and in memory. The ordinary `chimegen <folder>` call must keep working unchanged, and long sounds are made only on request.

Today the generator takes exactly one argument, a folder, and writes the short chimes into it. Anything else prints "usage: chimegen <folder>" and exits with 2. The short sounds come from small synthesis routines and from the MidiSong helper, which builds a single-track MIDI file. Nothing here produces a file long enough to show whether playback reads the whole file before it starts or how far resident memory climbs. The decoder is moving to streaming a block at a time, and a benchmark needs real ten-minute inputs to confirm that.

I'll add an opt-in mode, `chimegen --long <folder>`, checked before the existing argument count test so the plain form stays exactly as it is. The usage text gains the optional flag. The mode writes long.wav as 16-bit PCM, long.mp3 as MPEG layer III, and long.mid. The two recordings share one writer, which takes the libsndfile format as a parameter. Storing ten minutes of stereo float at 44.1 kHz in a single buffer would be wasteful and would contradict what the file sets out to show. So the writer fills a one-second interleaved buffer and calls sf_writef_float once per second for 600 seconds. It stops at the first short write, and it still closes the file and reports failure with the path.

The signal is a decaying bell every half second whose pitch walks up twelve semitones from MIDI note 72 and back down, over a quiet 110 Hz drone. The right channel carries the bell at half level. The result is never silent for long and the two channels differ, so a stereo path that swapped or merged them would be audible. The song uses the same timing: 480 ticks are half a second, so 1200 beats fill ten minutes. An eight-note vibraphone tune plays on every beat, and a held bass C sounds every four beats, cut ten ticks short so consecutive bass notes don't overlap.

Edge cases: MP3 writing depends on libsndfile having been built with MPEG support. If it lacks it, sf_open fails, and the error is printed with sf_strerror. The `ok &=` chain still attempts every file and returns 1 if any one fails. The beat counter is unsigned because the note times are tick counts.

Elsewhere, the build needs a target that runs this mode into the directory the benchmark reads (LONG_SOUNDS_DIR). The benchmark skips with a message naming that target when the files are missing. The benchmark then plays each long file and records how long PlaySnd holds the UI thread, the time to the first sounding sample, the worst event-loop stall, and the peak resident memory added. That measurement is what pins down the behaviour. For the generator itself it's enough that the files open and run about ten minutes.